When the GUI kit redraws only part of the editor window before all pending changes have reached the screen, some of those changes never appear. One case is a widget value that arrives after the idle has already drawn the tree. Another is a scroll whose full redraw has not happened yet. The window then shows stale content until something else repaints it. After any partial redraw, everything still owed should reach the screen.

Today AFrame::draw calls updateOffscreen and discards the rectangle it returns. It paints the tree into the bitmap and copies only the part inside the kit's clip. Only idlevst turns the updated rectangle into an invalidRect, by mapping it through shownArea and scrollOffset. So a change that draw picks up itself lands in the bitmap but never on screen, because no later idle reports it again. A scroll that leaves the view dirty behaves the same way when a small expose comes first.

I'll move the content-to-screen mapping into a shared helper, shownPart, and use it in both idlevst and draw. At the end of draw, the owed area is the whole shownArea if the view is dirty, and otherwise the changed part. If that area does not fit inside the context's clip rectangle, I invalidate it on the parent frame. The check stops repeated invalidation when the clip already covered it. A test should change a second widget after the idle, then scroll and expose a small rectangle. It should check that both end up correct once the kit's redraws settle.